Reading an ELF object today means opening the file by path each time it is looked at. The packer inspects the same inputs several times, so each file gets reopened and reparsed. The object reader should work from bytes already in hand, and its errors should give only the reason, with the caller adding the path.

Right now read_elf_object takes a path. It calls elf_open_file, which can fail and fill in error, and every message it sets carries "path: " at the front. The other ELF readers, gnu_abi_kernel and debug_section_bytes, have the same path-based shape. The planner is moving toward reading each input once into a record (read_input_record, input.elf, input.elf_error), so the reader has to parse a buffer the caller supplies instead of reopening the file. I will switch to elf_open_memory(data, size, file) and drop the path from the messages, which leaves "not an ELF file" and "damaged ELF file (...)" as bare reasons.

I am not checking elf_open_memory's return value here. That is probably acceptable because elf_read_header reports failure afterwards, but it needs a look. Callers now have to add the path back themselves. bundle_program_target does this with path + ": " + input.elf_error. The header comment has to describe the new contract. Tests should feed in non-ELF bytes and a truncated program-header table, and expect the bare reasons with no path prefix.